Closing the main window can run into itself. While a close is under way, its own waits (a save it asks for, the claim releases) let the window process events, so a second close request can start another full close on top of the first. Also, when the program gets an end signal while only a close's release call is out, that call is cancelled and rolled back instead of being let finish. Both should behave sanely.

Today the close handler in createMainWindow cancels a running listing, then calls leaveRecord, cancelQuestions and releaseClaims. leaveRecord may ask for a save, and the releases wait for the server. While they wait, the window keeps processing events, so another close can arrive and run the whole sequence again while the first is still inside it. I'll keep a closing mark in d.calls. It is set on entry, and a close that finds it set returns false, because the close already running answers for it. The mark is cleared on every path out, whether leaveRecord refuses or succeeds, so a refused close can be asked again later. That is why I switch from an early return to a held result.

In watchEndSignals, callOut currently decides everything: if any call is out, it is cancelled, waited for and rolled back. But the call out may be a release issued by the close itself, not an action's transaction. I'll cancel and roll back only when d.calls.depth is above zero. My guess is that depth counts action calls and that releases don't raise it; I still need to check that in the calls code. In every case I'll then waitForCall, so a release in flight finishes before the listing cancel and our own releaseClaims reuse the connection. The return value stays "a call was waiting", which ends the program here.

Tests should check that a second close during the save prompt or a release returns false and leaves one release pass. A refused close must leave closing cleared. An end signal during a close's release must not send a rollback but must still wait for that call.